The production page refuses Start when the WorkingNo cannot be part of the log files' names, but a computer name that cannot be part of them gets no such check. The computer name also goes into those names, so a host name holding "/" or "\" would let a pass run and end with every port's record unwritten. Start should refuse such a name too: before any log folder is made, a serial number taken or a port run, with an error message naming the computer name and why. The test should cover this alongside the WorkingNo cases.

The Start refusal test walks a table of bad WorkingNo values. For each one it checks that OnStart returns false, that the page is not running, and that one MB_OK | MB_ICONERROR box gives the exact "[General Info] WorkingNo … cannot be part of the log files' names" text. It also checks that D:\Logs does not exist, that Last SN is untouched and that every port result stays -1. ReadLogSettings already reads the computer name through kx::ComputerNameText and passes it to kx::WorkingNoFault, but the only fault it keeps is the WorkingNo's. A host name with a separator in it is not refused in its own right. The folder would still be built from it and the pass would run into a path that breaks.

So I am giving the computer name its own check, kx::ComputerNameFault. LogSettings gets a second fault, and no folder is made while either fault is set. PrepareLogFolders gets a second early return, whose message names the computer name and the reason. OnInitDialog shows the work order's totals only when both faults are empty. That keeps Start's promise: nothing is made, taken or run before the refusal.

To test this, the host name has to be controllable. A test cannot rename the machine, and ComputerName calls gethostname directly. I am adding platform::SetHostNameSource, a function that replaces the system's host name, held under a mutex and copied out before it is called. An empty function puts the real host name back. This is a small seam at the single place the name enters. It is better than faking every caller of ComputerNameText or having the test build its own paths. While I am in ComputerName, I am also making the 15-byte cut stop at a UTF-8 character boundary, because a name cut mid-character could itself become the thing refused. The Identity tests pin that rule: 3-byte and 4-byte characters, a cut that lands short of 15, and non-UTF-8 bytes cut as single bytes.

In the production page test, each row gains an optional host, which defaults to null, so the existing WorkingNo rows stay as they are. Two new rows keep WorkingNo at a valid "W01". One has the host "LINE/07.factory". It should show as "LINE/07", because ComputerName cuts at the first dot, but this row does not check that the dot cut happens before the fault check, since "LINE/07" is also contained in "LINE/07.factory". The other has a host with a backslash. A local struct's destructor resets the source to null. Without it, a failed ASSERT inside the loop would leave the fake host name in place for every later test. After the loop I also reset it explicitly, so the final good pass, with "  WO 2024.05-A_1 ", runs on the real name.

For the host rows, I am only checking that a single box appears and that its text contains the shown name and the reason. The exact wording of the computer-name message belongs to PrepareLogFolders, and I would rather not copy it into the test. The WorkingNo rows keep their exact-text check. The checks after the message apply to every row: the box type, no D:\Logs, Last SN untouched, and -1 on every port. Those are what really guard against a partial pass.

The comment above the test needs to mention the computer name as well. The header comment on PrepareLogFolders should name kx::ComputerNameFault next to kx::WorkingNoFault.